The engine has no way to host media services: the pointer tracker, input, graphics, audio and default font. Right now only a comment marks where they should join service creation. The program's entry needs a way to supply them when the engine is built, or leave them out for headless runs. The engine should create them at the right point in the service order and tear them down in reverse. Each frame it should give them a turn, and contexts should pick up the pointer position in world space.

Vek's constructor calls createServices and then readSettings. Inside createServices, a comment marks the spot after the class registry where the media services belong, before the console. In runFrame, a comment says input polling joins the tick phase "as those services land". Nothing in the engine owns these services, so there is nothing to call. I want the entry point to pass a factory through Options, the same way it passes pClock, so the core has no link-time dependency on the media layer. A null factory means the engine runs without media, which keeps tests and headless use simple. I pass the factory into createServices and call it exactly where the comment sits. I keep the result in a unique_ptr member declared between pClassRegistry and pConsole. I reset it in destroyServices after the console and before the class registry, so teardown mirrors creation. readSettings moves into createServices, right after UserSettings is made, so the settings are read before media starts.

A getMedia accessor returns null when there is no media. Callers such as Context::updatePointerPosition must check for null. In runFrame I call beginFrame before the root tick and trackPointer after it, both behind a null check. EngineEnvironment also needs a createMedia field so the entry can supply the factory. Tests should check that an engine built with no factory runs frames, and that getMedia returns null. With a factory, they should check that the factory is called once, that beginFrame and trackPointer run each frame, and that the media is destroyed before the class registry.